Commands sent to the card through DoFunc can fail even when the card accepts them. The reply is read only up to the request's own length, but the card's reply has a different length: a command without data is answered by 8 bytes. The result is cut-off or mis-sized replies that fail the check. DoFunc should read and validate the whole reply, the same way the poll does.

Right now DoFunc builds the command frame into m_cmd, writes n bytes, waits 100 ms and then reads into m_reply with n as the limit. That ties the reply's size to the request's. A reply carries its own data, so its length does not match the request. Take a command with no data: it gets an 8-byte answer, and if that is longer than the request, the read stops short. ChkPack then sees a partial frame and rejects it, or the got < 8 guard trips before bytes 5 and 6 ever arrive. I could try to predict the reply length for each command, but I don't know those lengths reliably.

The poll already reads up to the full 64-byte reply area, kFrame, and lets the frame check work on whatever arrived. I'll do the same here: read up to kFrame and pass the actual byte count to ChkPack. I assume m_reply is at least kFrame bytes, which I should confirm. The checks that follow stay as they are: at least 8 bytes, byte 5 repeating cmd, byte 6 not 2. A test should send a data-less command whose 8-byte reply is longer than the request and confirm DoFunc accepts it.